The port list in the console window shows every COM name the same way, so you can't tell which ones have a device behind them. On Linux, a legacy serial node exists for every possible UART, and links or USB adapters come and go while the window is open. The list should show which ports are actually there right now, in bold, and keep that up to date as devices appear or vanish. It should check again when the list is opened, and the port names themselves should stay unchanged.

Right now the console dialog fills the port combo box with plain entries. The only live information about a port is the tooltip, which `portPathText` resolves on demand through the event filter on the combo box, because a COMn link in the current folder may come and go. Nothing tells the user which entries lead to a working device. For a legacy ttyS node that matters a lot, since the node exists even when no UART sits behind it.

The presence check itself belongs with the port naming code, in a separate serial-level function that takes a port number. It looks through the device table for the path, and for legacy nodes it checks the sysfs tty `type`. In the dialog I add `refreshPortMarks`. It goes over the combo items and asks `serial::PortPresent(i + 1)`, since item index i is COM(i+1). It sets a bold font through `Qt::FontRole` for ports that are present and an empty QVariant for the others. I considered changing the item text, for example adding a marker, but the text is what selection and the tests key on, so I leave it alone and use only the font role. I also compare the new value with the current item data and write only when it differs. That way a periodic refresh does not fire model change signals or repaint for nothing.

For freshness I use a one-second `QTimer` owned by the dialog, started in the constructor, and I run one refresh right away so the marks are correct from the start. Polling is crude, but there is no portable notification for a symlink showing up in the working folder. I also install the event filter on `m_portList->view()` and refresh on its `QEvent::Show`. When the popup opens, the user then sees the current state and not one up to a second old. The filter must let that event through, so it falls through and does not return true.

Edge cases: a link whose target is gone should count as absent. A removed link should clear the mark. Deleting and recreating the target should bring the mark back. Port numbers outside the table, including 0, must be absent. None of this needs to be handled in the dialog itself. The header needs the new declarations and the timer member, and the source file needs the include of `QAbstractItemView` for `view()`.

To test this, I add a small `portMarked(index)` accessor so the test can read the state without going through font comparisons. The test on the pty fixture should create device3 and a COM3 link and wait until index 2 is marked. It should check that index 3 stays unmarked. Then it removes the device, recreates it, removes the link, and waits for the right state after each step. Finally it confirms that the item text is still "COM3". Separately, a naming test should cover `PortPresent` against a temporary device table and sysfs folder, with a 16550A UART versus type 0, missing nodes, and ports outside the table.